The grid tests split one behaviour across two cases. One only calls SetGridHeadings and checks headings, widths and alignment. The other fills forty-four years and checks the cells. Nothing checks that the headings, widths and alignment are still right once the years have been written in, and the heading check is written as a nested per-group loop that repeats itself. I want a single test, in line with the consolidation going on in the neighbouring amount tests. It should check the headings, widths and alignment on the filled grid and the year placement too, and it should state clearly what the grid layout is.

Right now the fixture has two tests. HeadingsWidthsAndAlignment calls SetGridHeadings and then walks four groups, where each group's first column is group * 3 + 1. For each group it checks the " Year ", "  Depreciation  " and " Adj. Tax Basis " headings, widths of 460 and 1280, and RightCenter alignment, and it also checks that column 0 has width 0. YearsFillFourColumnGroupsOfElevenRows sets the cost to 44000 and calls FillGrid for years 1 through 44. It then checks sample cells and compares each schedule row's calendar year with its cell. The problem is that no test ever looks at the headings after FillGrid has run. If filling were to overwrite row 0 or reset a width, both tests would still pass.

I'll fold the two into one test, YearsFillFourHeadedColumnGroupsOfElevenRows, with a short comment saying that all four groups are headed, sized and aligned alike and that years fill them eleven rows at a time. The test calls SetGridHeadings, then fills the 44 years, and only after that checks the layout. For the layout I'll drop the group/offset nesting and loop over every column from 1 up to kGridCols. I get the column's kind from (col - 1) % 3 and index a three-entry headings array with it. Width is 460 for kind 0 and 1280 for the others, and every column should be RightCenter. Looping to kGridCols instead of a hard-coded four groups means the assertions cover exactly the columns the grid has. Each expectation streams the column number, so a failure says which column broke. Column 0 keeps its width-0 check.

I'll also take a `const Grid& grid` reference to window.grid and use it in the sample-cell loop, which shortens those lines. The cell cases themselves stay the same, for example row 1 col 10 "2035" "10,000.00 " and row 11 col 10 "2045" ".00 ". The schedule-row loop that goes through window.Cell stays as it is.

The combined test pins down several things together. Headings, widths and alignment have to survive a full fill of 44 years. The fill has to spread across the four groups in eleven-row blocks. The basis column has to count down to ".00 ". I'm assuming kGridCols is defined as 13, one hidden column plus four groups of three. That needs a check against the fixture's headers, because if it differs the loop bound would be wrong.